The analyser reads every input whole into memory before it starts, and standard input is slurped up front, so a long stream or a pipe costs a full copy and cannot be measured as it arrives. The plug-in only plays mono and stereo, so files with more channels need a clear path. I want files and standard input read as they come in. Files with more than two channels should still get the standard loudness figures, plus a one-line note saying why the plug-in read-outs, --png and --curve are missing. I also want an option to count a mono file as two identical channels (dual mono).

Today analyseBytes takes an InputBytes holding the whole file. In the batch, standard input is read ahead into standardInput, with its error kept in standardInputError, and bytesOf hands it over by moving it. The demo signal is wrapped as InputBytes too. I want to replace this with a source that decodes as it reads: a file opened by path, a stream on STDIN_FILENO read by its own worker, and an in-memory buffer for the demo and the tests. The header should then declare analyseInput taking an InputSource, and demoSignalWav returning plain bytes. A stream's length is unknown until its end, so the decoder's frame count becomes optional. firstFrameThePictureNeeds must treat a missing count as zero and play from the start, which the comment should say as well.

For channels, the report gains the layout and a dualMono flag. It also gains pluginSkipped, which stays empty when the plug-in played the file and otherwise holds the reason. I put that wording in pluginChannelsReason so the analysis and the stderr warning say the same thing. With only one and two channels left for the plug-in, deinterleave can copy mono straight across and split stereo directly. Its generic loop over any channel count is no longer needed. prepareOutputs must skip curve files when the plug-in was skipped, and emit must warn once for each refused option. A refusedOutputs count probably feeds the exit status. I'll also decode 16 blocks per read, and add the viewer only when a picture is wanted, so the unused scope capture stops.

The picture tests switch to InputSource::view over the same bytes. A new test should check that a file with more than two channels yields standard figures, a non-empty pluginSkipped and no curves. Another should check that dual mono changes the figures as two identical channels would.